The view tests have grown overlapping cases that each set up the same state to check one more detail, and that makes the suite harder to read and maintain. The separate test for a log view that grows past many blocks re-checks, by hand, what the table-driven log view test already checks for every line. The rebuild test's coverage is also wanted elsewhere or not at all. Trim the view tests so each behaviour is pinned in one place, and keep the large-log coverage without loosening what it verifies.

Today LogViewGrowsPastManyBlocks writes 25000 lines of "line N" to big.log, runs buildLogView, asserts a row count of 25002, and samples three cells. Right above it, LogViewShowsTheLinesAsTheReaderSeesThem runs a table of cases through the same path. For each case it compares every expected line with the grid cell at that line's index plus two. The large log is just another input whose expected lines are known, so a separate test body only adds setup and checks fewer cells. The grid tests in a sibling file are being tidied the same way: two tests there merge into one, and a shared label helper replaces the ad hoc strings.

My plan is to add one more case to the table. Before the table is built, I generate the 25000 lines into a vector and end each with "\n" in one text, so the expected lines and the input cannot drift apart. The case then gets the same per-line comparison as the small ones, which is stricter than sampling rows 2, 10001 and 25001. It also keeps the comment's purpose: enough lines to grow the grid by several steps. One thing I need to confirm is that the table loop checks the row count as well, not only each cell. Otherwise I lose the exact 25002 check the old test asserted. The trailing newline is an edge case the small cases already show is dropped rather than producing an empty row.

I am also dropping RebuildDropsEditsAndEarlierRows. It checked that a second TablSG call resets the grid to three rows, drops the earlier records, discards a cell edit, and restores column 0's width to 100. Before deleting it I need to check whether another test still pins that rebuild behaviour. If none does, the coverage goes away with it.

There is a cost. One case now runs 25000 comparisons inside the shared loop, and a failure there reports the same way as a small-case failure, so it is harder to tell which case broke. The last check, that state.definitions has one entry, must still hold after all cases run.